vimohost is meant to run under a service manager, but the poller does not fit that yet. All of its messages go out at the same importance, so the journal cannot tell a round summary from a failed history write or a device the poller has given up on. The host has no way to learn that a line thread is stuck in an exchange, so it cannot stop reporting itself alive to a watchdog. And a host that runs one poller per line cannot tell each poller that the run has several devices, or find a line's published slots when the line is dropped.

Today the poller works out `several_devices_` only from the sessions it is given, `sessions.size() > 1`. Every message goes through a one-argument `Say`. A line thread sets the transport's timeout and retries, calls `Poll`, and hands the result to `Account`. From outside there is `Stop`, `Join` and `Finished`, and nothing else. The host now keeps its devices as running lines, each with its own `Poller`, so that a reload can start and stop whole lines. That breaks the old guess about device count: a poller that holds a single line with one device would drop the device-name prefix even though the run has others. I am adding `settings.several_devices` so the host can force the prefix on, and the size check stays as the fallback.

For the journal, each message gets the level that matches what it means. A history store that cannot record an alarm event, a failed `--status-out` write and "giving up after N failed rounds" are errors. The error from fetching the round's document is a warning. The normal "round in X | summary" line is info. Failed rounds need more care. When a device drops off, every round fails and repeats the same text, so a warning for each would bury real problems. Only the first failure of a run, when `failures_in_row` is 1, is a warning. Later ones are info, because the "communication lost" message and each round's summary already carry the rest of the story. I am not touching the "communication lost" call in this pass.

For the watchdog, I want the main thread to be able to ask whether any line thread is stuck. I looked at using the round interval, or a timer owned by the host. Neither works well, because how long a round may take depends on the device's line settings, and only the thread that is about to poll knows them. So each `Line` publishes an atomic `round_deadline` in clock ticks just before `Poll` and sets it back to 0 afterwards. `Responsive(now)` returns false if any line has a nonzero deadline that `now` has passed. Because idle waits leave the deadline at 0, a long interval between rounds is never mistaken for a hang.

The deadline is generous on purpose. A round is about twenty requests, and each may be tried `retries + 1` times. I allow 32 requests' worth of `timeout_ms * (retries + 1)`, plus a minute on top. A false alarm from this check would get a healthy host killed, which costs more than noticing a real hang a little late. I do the multiplication in `int64_t` so that large timeouts cannot overflow.

For reload, `Slots()` returns the published-state slot of every device on every line. When a line is stopped, the host can then retire its slots; the published state has gained `Retire` and a lock on its slot list for exactly this. The host side also needs changes elsewhere: the notifier, the reload plan, and the loop that replaces the old `WaitForPoller`. Those checks should call `Responsive` and `Finished` on each line's poller.

Tests should cover the following. A stuck line makes `Responsive` false once its deadline passes, and it is true again between rounds. `several_devices` forces the prefix even when a poller holds one device. The first failure of a run is logged as a warning and later ones as info. Give-up and history failures are logged as errors. `Slots` returns one entry for each device.